The state-restore test for a used, playing instance only checks that sound comes out above a fixed audible threshold, and only over half a second. A restore that leaves the used instance much quieter than a fresh instance restored from the same state would still pass. The test should compare the used instance against the fresh one over the same length of play, and report both peaks when it fails.

The test builds a state with random parameter values and a stretched tempo. It restores that state into a fresh instance, plays it for rate samples (one second) and checks that the output is finite and that its peak is above audiblePeak. It then restores the same state into a used, playing instance and plays only rate / 2 samples, with the same check against audiblePeak. Because the random volumes can make the patch quiet, the fixed threshold is a weak bar. A used instance that restores the parameters but keeps something stale from before, such as a voice or gain stage, could sound far quieter than a fresh one and still pass. The only useful reference is what the fresh instance produced from the same state.

So I capture the fresh instance's peak in a float declared next to savedOfState, so it outlives the fresh instance's scope. I make the used instance play the same full second, so both peaks cover equal spans. I keep the audiblePeak check and add a second condition: the used peak must be above half the fresh peak. I use half, not equality, because the used instance starts from a different internal state and the exact peaks can differ. The failure message prints both peaks to four decimals so a failure can be diagnosed. The checks that follow, that the restored values read back and that the instance saves the same as savedOfState, stay as they are.